Music uses, cues and cue spans each carry their record position as two loose frame numbers, in and out, with "out is exclusive" repeated in comments. Every caller works out the length as out minus in and tests emptiness as out greater than in by hand. I want these three to hold one shared record-range value, so the rule lives in one place and callers stop repeating it.

Today MusicCue and CueSpan each hold qint64 in and out, with frames() computed as out - in. MusicUse does the same. Callers repeat the checks `use.out > use.in` and `use.out <= use.in` and compute lengths inline. The FrameRange type in timeline/framerange.h already offers in, out, frames() and isEmpty(). MusicUse is switching to a `record` FrameRange, so the cue header should match. I will include framerange.h and replace each in/out pair with a single `record` member. frames() keeps its name and simply forwards to record.frames(). MusicCue's defaulted operator== probably still works, as long as FrameRange compares with ==, which is worth checking. I am not adding separate accessors for in and out, because that would keep two ways of reaching the same data.

Every reader has to switch to record.in and record.out. That covers JoinUsesIntoCues, where the cue is built and the sort compares record.in before key. It also covers joinPieces, the not-music pieces, both report writers and the test helpers. The empty test changes from `out > in` to `!record.isEmpty()`, so isEmpty() must mean exactly out <= in, or the handling of zero-length uses would change. Tests should pin down that cue spans match cues on record.in and record.out, that no cue has an empty record, and that cue ordering stays the same.